The updater's archive reader calls libzip directly, so libzip has to be present wherever the application runs, even for users who never install an update. The HTTPS client has the same tie to libcurl. These libraries should be loaded only when the updater actually needs them. If they cannot be found, reading an update archive should fail with an ordinary archive error rather than stopping the program from starting. Archive reading must behave exactly as it does today whenever the library is available.

Right now the archive code calls libzip by its own names throughout. `archive_error_from` uses `zip_error_code_zip` and `zip_error_strerror`. The two closers use `zip_discard` and `zip_fclose`. `open_archive` creates a buffer source and opens it, and `read_entries` plus the extraction loop call `zip_get_num_entries`, `zip_get_name`, `zip_stat_index`, `zip_fopen_index` and `zip_fread`. Because every one of these is a direct call, the binary needs libzip at link and load time. That hard requirement is what I want to remove. The HTTPS client is being moved the same way for libcurl, so both should reach the libraries through the shared loader in `update_libraries.h`.

In this file I add a small accessor, `zip()`, that returns `update_libraries()->zip`, and route every libzip call through its function table. The accessor does no checking, so the null check happens once, at the entry point. `open_archive` is where every archive path begins, and the first archive is what loads libzip. It asks `update_libraries()` first and returns `archive_error("i/o error")` when that is null, the same message a failed open from libzip would give. Callers already handle archive errors, so the outcome fits their existing handling, and nothing upstream needs a new error kind.

I considered checking for null inside `zip()` itself or in each caller, but that would spread fallible paths through code that cannot meaningfully recover mid-archive. Every later use of `zip()` happens only after `open_archive` has succeeded. That includes `archive_error_from` in `read_entries` and extraction, as well as the closers, which run only on handles that a successful open produced. So one check is enough. On the early failure paths inside `open_archive`, `archive_error_from` is also reached only after the check has passed. I should confirm that no other path in the file reaches libzip before `open_archive`.

There is one substitution that is not purely mechanical. Instead of adding `zip_stat_init` to the table, I value-initialize `zip_stat_t recorded{}`. That leaves `valid` at zero, which is what the init function guarantees as far as the `ZIP_STAT_SIZE` check depends on it. If the stat does not report a size, we still return `size_mismatch()` as before. The libzip constants and types (`ZIP_RDONLY`, `ZIP_FL_ENC_GUESS`, `ZIP_ER_*`, `zip_t`) are still needed. The include of `<zip.h>` is dropped here, so I'm assuming `update_libraries.h` exposes those declarations. That needs a look.

Elsewhere, the HTTPS client has to take a `CurlCalls` reference into `init_curl_once` and `HttpTransfer` and make every curl call through it. The build files probably need to stop linking libzip and libcurl directly while still compiling against their headers. The loader itself has to resolve every entry that `ZipCalls` lists here: error init, fini, code and strerror, buffer source create and free, open from source, discard, entry count and names, the stat, fopen, fread, fclose and the error getters. Anything missing from that table will fail to compile, which is a useful safeguard.

For tests, I want an extraction run against a real archive that produces the same entries, sizes and errors as before, including the size-mismatch case and the password error mapping. I also want a case where the libraries cannot be loaded, which should make extraction return an archive error with the text "i/o error" rather than crash. If the loader can be faked, that case should be driven without touching the system's libraries.